When the benchmark prints its results or its version to standard output and that write fails (a full disk, a closed or broken destination), the failure goes unnoticed and the process still exits with success. Scripts that capture the output then see a clean exit with missing or truncated text. A failed write should be reported and should make the process exit with a failure status. A reader that closes its pipe early should not make the exit a failure, though the failed write should still be reported.

Today `applicationEntry` returns `kExitOk` right after `showInformationBox` for the version, and at the end of the run it returns `status` after `shutDown(true)`. Nothing checks whether stdout took the text. The results printer in the counters code uses printf and fflush and ignores both. The fix is to have the results path hand back an errno from `showResultsDialog` and to report it there with `reportStandardOutputFailure`. `stopRun` passes that errno to `noteStandardOutputError`, which keeps only the first one in `g_app.standard_output_error`. At exit, `statusAfterOutput` turns an otherwise-OK status into `kExitOutputLost`. I keep the mapping in one function used at both returns. Threading a return value up from `stopRun` would not fit, because that path already has its own status handling.

I leave a non-OK status unchanged, because a start-up failure is the more useful code to report. EPIPE is also left as success: the reader asked for no more, and the failure has still been reported on stderr. For the version path I check `ferror(stdout)` after the box is shown and fall back to EIO when errno is zero. It is probably worth checking whether `showInformationBox` flushes stdout, since a buffered write could fail only after the check. Tests should pin down several cases. Writing to /dev/full should exit nonzero with a stderr message for both the results and the version. Writing into a closed pipe should exit 0. A startup failure combined with a write failure should keep the startup status.